The test fixtures pull whole namespaces in with file-scope using-directives: common, and the paksift frame, packets, search, state, qwk and qwksets namespaces. Unqualified calls like resetProgramState() or trimRight() then give no hint of which namespace a helper lives in. The fixtures also risk silent ambiguity or clashes when two namespaces, or kit, come to share a name. The wanted outcome is test fixtures that name every project symbol with its namespace and carry no using-directives. Test behaviour stays exactly as it is.

The screen-test fixture opens common, paksift::frame, paksift::packets, paksift::search and paksift::state at file scope. SetUp then calls nine reset helpers bare, and TearDown calls resetProgramState bare. The static helpers textAt and textIn call trimRight bare. Someone reading SetUp cannot tell that resetSettingsPanel belongs to state while resetMainMenu belongs to frame and resetStatusWindows to common. Because these directives live in fixture code that many tests share, they also push those names into every test that uses it. A new helper with a clashing name in any of those namespaces would make a call ambiguous, or quietly resolve to the wrong function.

I could narrow the directives to using-declarations for each symbol. That still hides where each symbol lives and leaves a list to keep in sync. Full qualification is plainer, and the call count is small. The pakconf, browse and batch-sandbox fixtures get the same treatment. That reaches variables and constants as well as calls: common::batchMode, common::programSettings, paksift::state::searchSettings, matchMark, displayLineLength, the Field/Output/Packet constants, and paksift::qwk::blockSize and hdr::from. A few lines, such as the snprintf call and maryFiltered, get long, but I accept that rather than add aliases.

The call order in SetUp must stay exactly as it is, because the reset sequence matters. No behaviour changes, so the existing tests are the check. They must still compile once the directives are gone, which catches any name I forget to qualify, and they must pass unchanged. Other test files that lean on these fixtures' directives probably need a look too.